When a client stops reading and its bounded output queue overflows, the server drops everything still queued for it, including the unsent tail of a line that has already partly gone out. That client's stream can therefore end in the middle of a line. The connection also stays in the client lists until its thread gets round to ending it, so it still counts as connected. A cut-off client should leave the client lists at once. It should still get the rest of the line it was cut off in, unless it keeps not reading for a short, fixed time. Only then should the connection close.

Today each connection keeps one flat byte buffer: `output`, `output_start`, `output_length` and `output_capacity`. A `reserve` step grows or compacts that buffer up to VEL_PROTOCOL_SERVER_OUTPUT_QUEUE_SIZE. On overflow or a hard socket error, `mark_broken` zeroes the start and length, so every unsent byte is lost at once, including the rest of a text whose first bytes are already on the wire. The buffer has no idea where one text ends and the next begins, so it cannot keep "only the line in progress". The header comment promises that the stream never carries a cut line followed by another. It says nothing about ending on a cut line, and that is exactly what happens.

The cause is the flat buffer, so I am replacing it with one record per queued text. Each record knows its length and how much of it is sent. The connection holds `output_first`, `output_last` and `output_length`. The record type stays internal, so the header only forward-declares it. With records in place, the two failure kinds can be handled differently. A hard error drops the whole queue, because nothing can go out any more. An overflow keeps the first text only if some of its bytes are already sent, and drops the rest. A first text with nothing sent is dropped too, since there is no partial line to finish. I considered simply waiting until the old buffer drained, but that could mean sending many more lines to a client that does not read. Keeping only the begun text bounds the extra output to less than one line.

Finishing that line must not keep the client visible to senders or to the routing and address rules. So ending splits into two steps. First, `leave` reports the disconnect, flushes what the socket takes now, and removes the connection from `connections` and `client_sockets` under both locks. Then the thread offers the remaining bytes, waiting for POLLOUT until a new VEL_PROTOCOL_SERVER_CUT_LINE_WAIT_MS deadline, which I set to 2000. It stops early if the server stops or a write fails. Finally `finish` takes the thread out of the thread list, releases the output, deletes the socket entry and frees the record. Once the connection has left the lists, no other thread touches its queue. I still take client_lock there to keep the locking rule uniform.

Because a connection now leaves the lists before its thread ends, counting client threads would overstate the clients. The disconnect event therefore counts the `connections` list minus one, and I am updating the documentation of `client_count` to speak of connected clients. The header's overview comment needs rewording, and the new wait constant needs its own comment, to describe the grace period. The struct comments also change: the queue is now a list of texts, and the record is freed when its thread ends. The enqueue and write paths probably need reworking to walk the record list; I still have to go through them.

The existing test, where a client never reads while others get every line, should keep checking that the other clients receive every line whole. For the sleeper, it should read until the server closes the connection. Everything it got must then consist of whole lines in sequence, with no partial tail, followed by end of stream. A small `read_to_end` helper in the test keeps that read loop readable.